When the program starts without its database, the user list is marked as mirroring the database but was never read. Nobody logged on may be let in on a guess, and closing the program is refused silently. Nobody logged on should get any right until the users are read, and a refused close should say why.

Today TListaUsuarios only knows doBanco_. Its meaning is that the list mirrors the table. A start that went on without the database gets such a list, but its users were never loaded, so nothing tells an empty table apart from a table nobody managed to read. I am adding a second flag, set only where CarregaUsuarios actually builds the list from the table. Desconhecida() is then true when the list mirrors the database but was never read. I do not reuse doBanco_ or an empty list as the signal, because both also hold for a real empty table, which must still allow everything. The refusal text depends on why the read failed. With the database closed, MotivoUsuariosIlegiveis gives MsgUsuariosIlegiveis together with MsgBancoFechado and the engine's last error, when there was one. Otherwise it gives the plain message.

The close check uses this. With nobody logged on, or only the default user left after a failed logon, it shows the unread reason or MsgNinguemConectado. A logged-on user who is refused still sees nothing more. Tests should pin three things. First, with the database closed at start, every right is denied and no logon is asked. Second, after the database opens and the start runs again, rights follow the table. Third, each close case shows the expected reason.